Strings passed to the system by set-env, get-env and call are turned into text as if they were ordinary UTF-8. A string that first came from the system, such as an environment value, a program argument or a directory listing, can carry bytes that are not valid UTF-8. Handing it back then gives the system different bytes from the ones it produced. Round trips like these should hand back exactly those bytes. Also, call given a file whose path contains blanks should run that one program, not split the path into a program and its arguments.

At present set_env, get_env and the non-file branch of call all build their text with text_of, which goes through simple_io::utf8_text. A string read from the host stores bytes it could not decode as special raw-byte codepoints. The host side has a range for these, file::RAW_BYTE_FIRST through RAW_BYTE_LAST. Encoding them as UTF-8 writes out those codepoints, not the bytes they stand for, so an environment name or value read in earlier does not match what the system has. The host layer needs a local_text that walks the string's codepoints and turns each raw-byte codepoint back into a single byte by subtracting file::RAW_BYTE_BASE. Every other codepoint is encoded as UTF-8. It roots a copy of the cell while it runs.

I want a small helper here, host_text_of, rather than changing text_of. text_of probably has callers that want plain display text. Words and issues, in the type range from T_WORD to T_ISSUE, keep going through symbol::text, because they never carry raw bytes. Everything else goes through host::local_text. The file branch of call already uses file::to_local_text and stays as it is.

For call with a file, the command string goes to a shell-like runner, so a space or tab in the path splits it. I wrap the path in double quotes when it holds a blank. I do this only when it contains no quote already, since nesting quotes would need escaping that I am not taking on. The NUL check still runs after this. On the host side, an input file that turns out to be a folder should fail the same way a missing one does.

Tests should check that an environment value holding invalid UTF-8 survives get-env and then set-env byte for byte. They should also run a program through a path that has a space in it, and confirm that call with an input of a directory fails.